The lists command registration reaches into shipping code. It registers the shipping-document ("bl") record window and the "copiar" command on the "#bl" list, and it depends on the document-copy routine kept under catalog. Shipping behaviour should be registered and owned by the shipping module. That keeps module boundaries clean and the lists layer free of shipping dependencies.

Right now RegistrarComandosListas does two things for shipping documents. It registers the "bl" record window, which opens AbrirDocumentoEmbarque with the list, the new flag and, for an existing record, the key parsed as a long (0 for a new one). It also registers a "copiar" command on "#bl" that calls CopiarDocumentoEmbarque. Because of this the lists file includes frm_catalogo, registro_listados, catalog/copia_documento and shipping/ui/frm_documento, and none of those is needed for its other registrations. The cause is misplaced ownership. I move both registrations unchanged into RegistrarComandosEmbarque, next to the existing "nuevo_documento" command, and add the includes it needs there. The copy routine moves under shipping as copia_documento, and I update its own include and its test's include.

Once the move is done I drop the four now-unused includes from the lists file and keep abrir_listado, listados_documentos and frm_filtro_carga. Startup ordering still needs a check. The "bl" window must be registered before any list opens a record. That probably holds if RegistrarComandosEmbarque runs at startup like the others. A test should confirm that "copiar" on "#bl" still copies a document and that opening a "bl" record still reaches the editor.